Diagnostic output across the application all goes through plain qDebug, so there is no way to enable or silence messages per area. For example, seal-picture decode complaints cannot be shown without also showing scroll-bar chatter from the page view. Debug messages should be grouped by subsystem (signing, writer, model, view, app, common) so they can be filtered individually with Qt's standard logging rules.

Today the seal image code in this file reports its problems with unconditional qDebug. DecodePicture logs one of three messages depending on whether the decode result is NotReadable, Refused or NotDecoded. GetNodeText logs when GetAsn1Object returns nothing for a path. That output cannot be told apart from every other qDebug in the program. Qt's categorized logging solves this without a home-grown flag, and the rules can be set from QT_LOGGING_RULES or a config file.

I'll include the project's shared category header and switch these calls to qCDebug with the signing category, lcSign. The same category goes to the other signature sources, and the writer, model, view, app and common files each get their own category. The message text, the streamed values and the control flow stay exactly as they are, so only the routing changes. The category header itself needs a look to confirm that lcSign and the others are declared there and defined once. A test would set a filter rule that disables the signing category and check that the decode and GetNodeText messages are suppressed while messages from other categories still appear.